Several rooms each decide in their own way whether they are currently on screen before they redraw or show a frame. The jukebox room checks only `IsDrawn()` and then writes into the world's view image. The kitchen also checks that it is the current room, and the puzzle room keeps its own visiting flag. All of them borrow frame helpers from the bedroom folder. The result is inconsistent behaviour, and a room can paint into a view it does not own. I want one shared, room-level rule for "on screen, so draw now" versus "just record the frame", applied the same way in every room.

The jukebox room uses the free functions `SetRoomFrame` and `ShowRoomFrame` from `frame_drawing.h`. The first records a frame without painting, and the second paints it. `SetIdle` branches on `IsDrawn()` to choose between `ShowRoomFrame` and a silent `slot->SetFrame(nullptr, ...)`. `RedrawCartridge` fetches `World().GetViewImage()` and bails out if `!IsDrawn()` or the view is null. Nowhere does the jukebox ask whether it is actually the world's current room. The kitchen's `LiveView` does ask this, since it checks `GetCurrentRoom() != this`. The puzzle room tracks an `FVisiting` flag that it sets in `Enter` and clears in `Leave`. The concentration room checks `GetWorld() != nullptr` before taking the view. That makes four rooms with four slightly different definitions of the same idea.

The root cause is that "is this room visible right now, and which image do I draw into" has no single owner. Each room reinvents it from `IsDrawn`, the world pointer and the current room. A helper header that lives under the bedroom folder makes other room folders depend on bedroom internals just to flip a frame. My plan is to move this onto the room base. I want a store-only frame setter, a draw-if-visible frame shower, an on-screen predicate, and an accessor that returns the view image or null when the room is not showing. The null case should cover no world, not drawn, or not current, roughly what the kitchen's `LiveView` does today. I could copy `LiveView` into each room or keep extending `frame_drawing.h`, but either choice keeps the duplication and the odd dependency. Putting the logic on the room makes the check uniform, and every caller collapses to "get the view; if null, return".

In the jukebox, `Enter` stores the slot and button frames, and the `RunScript` branches show them. `SetIdle` keys off the on-screen predicate instead of `IsDrawn()` but keeps its non-drawing `SetFrame` fallback. `RedrawCartridge` gets its view from the shared accessor, so the explicit `IsDrawn()` test disappears while the bounds check on `n` against `kCartridgeCount` stays. I swap the `frame_drawing.h` include for `shell/script_message.h`. The old header probably pulled that one in transitively, so I need to confirm what the jukebox still relies on from it.

One edge case is timing inside `Enter`. The kitchen passed `entering` so that `UpdateSnapWrap` would update action buttons before the room counted as current. The puzzle room set `FVisiting` right after calling `TAuxGfxRoom::Enter`. Both are moving to the shared predicate, so I need to check that it already reports true during `Enter`. If it does not, action buttons stop refreshing on entry. The jukebox calls `UpdateBoxes` and `StoreFrame` during `Enter`, which only record frames, so it is not sensitive to this. Timers that fire after the player leaves, such as `kCartridgeTimer` and `kSlotGlow`, now call `ShowFrame`. That must degrade to storing only when the room is off screen, rather than painting over another room.

Other callers have to move too. The puzzle room drops `FVisiting`, the kitchen drops `LiveView` and the `entering` parameter, and the concentration room loses its world-null guard. The bedroom, and any other room that still includes `frame_drawing.h`, needs a look. After that, the header can probably go.

A test should cover three cases. First, a jukebox that is drawn but not current gets a null from the view accessor, and `SetIdle` only updates the slot frameset's current frame. Second, cartridge removal while the jukebox is current repaints the slot. Third, `Enter` records the expected slot frame for the empty, idle and animated states without touching the view. I would also pin down that kitchen and puzzle action buttons still update on entry.